The comments heading the finder's test files and their individual tests have grown long. Several of them restate, step by step, what the test body already checks. Others spell out values and button behaviour that belong to the assertions. When a test changes, these comments drift out of step with it, and a reader has to get through a paragraph before seeing what the test is for. Each file and test comment should say briefly what is covered. It should keep only the pointer to the test that owns a rule that lives elsewhere.

In this search test file, the header runs seven lines. It lists the document, the worker, the progress window and its boxes, how the pattern switches reach the search, malformed patterns reaching the user, and three separate facts about the program's start. The comments on the scratch-folder, malformed-pattern and first-start tests each walk through their scenario. The malformed one names "%" beside the letter count and a description term without text, and says the text is left in the box. The first-start one lists the first-start help and the counted start. All of that is what the test bodies assert, so the prose is a second copy that has to be kept in sync by hand.

I'll shorten each to a sentence or two: what the test establishes, plus a cross-reference where ownership lies elsewhere. The malformed-pattern comment keeps "which patterns are malformed is the engine's". The first-start comment keeps the pointer to first_library_test for which library a first start makes. I won't delete comments outright, because the test names alone don't carry those cross-references. I also won't move detail into the test names.

The same trim applies across the neighbouring test files: the result windows, the main frame and search bar, the entry model, the entry editor, the shared header, and entry editing. Their cross-references to library_registry_test and entry_editor_test.cpp stay, but the one to search_worker_test goes. The edge to watch is dropping a fact that explains why a test exists. The entry-editing row test, for instance, should gain a reason: stale indexes would open the wrong word. No behaviour or assertion changes, so the existing tests must still build and pass unchanged.